The Velmora dialog's preview is probably stale when the user zooms after changing a setting, or changes a setting after zooming. The preview should match what a freshly opened dialog shows for the same settings at the same zoom. It must not reuse an input that was kept for the old view. Today the refresh test checks only setting changes at the default view, so a wrong preview after zoom goes unnoticed. The test should cover both orders.

The test PreviewAfterAChangeEqualsAFreshDialogOnTheNewSettings runs a script of changes on a dialog for each case. It then opens a fresh dialog on the settings that change leaves and compares the preview pixels in the two shots. Every case today runs at the default view, because the fresh run's script is only the shot line followed by "click 2". The preview code keeps some input between refreshes. When the zoom changes, the dialog hands in another input, and the kept one should no longer serve. Nothing in the test exercises that, so I suspect a stale reuse goes unnoticed. The fix to the dialog itself lives elsewhere and still needs a look.

To catch it I add two cases for style 3 and style 4. One drags slider 19 to 30 and then clicks 12, which I take to be the zoom control. The other clicks 12 first and then drags the slider. Both leave kWordEdgeStrength at 30. For the comparison to be fair, the fresh dialog must show the same view. So I give Case a view field, empty by default so the existing cases keep their current scripts. The fresh run's script becomes that view prefix followed by the shot line and "click 2". I put the prefix before the shot so the fresh dialog is zoomed before the capture. I need a const char* plus std::string concatenation to build it, so the string part goes in parentheses.

Testing both orders matters. Zoom-after-change checks that a new input throws away what was kept. Change-after-zoom checks that the kept input is keyed on the zoomed input and not on the old one.